The window's behaviour is checked in two places. The window test covers the design, clicks, keys, texts, ticks and the exact picture, on the offscreen platform in a Russian locale, under a dark theme, at the environment's screen setting. A separate GUI stress test owns resizes, pointer moves and the panel's pointer band, and both lean on a shared helper header. I want one window test that also drives a long, reproducible stream of random events. After every event it should confirm that the run stays consistent, the captions match the state, and the layout fits the window.

Today the window test gets its window, its ticks and its wait for painting from the `harness` namespace: `harness::shownWindow`, `harness::tick` and `harness::paintsDone`. Its header comment sends resizes and pointer moves to the GUI stress test. Two other places say the same. The invariants header names the GUI stress test among its users, and the panel-hiding test says the pointer's band belongs to it. So one behaviour is covered in two programs, under settings that may not match. I want a single window test to own all of it.

I'll write the three helpers into this file and drop the `harness` include. `shownWindow` shows the `MainWindow`, waits until it is exposed, then stops `timer1` so the test decides when a tick happens. `tick` fires the timer's own `timeout` signal, so the tick takes the same path as in the program. `paintsDone` first flushes posted events, which delivers the drawing area's end-of-frame event. It then asks the window handle for an update and waits until an `UpdateRequest` is seen, since one request serves every paint asked for so far. Whether anything else still includes the harness header, and whether the stress test and the harness can go, still needs a look.

The new test draws from `std::mt19937_64` with a fixed seed. I must never put two draws into the arguments of one call, because compilers choose the order in which arguments are evaluated. Each draw goes through a small `integer(lo, hi)` lambda and is used on its own, so every build plays the same events. For each event it picks one of ten cases: a click on either button, a click on one of the two options, a text set into a field, a pointer move, a resize, a minimise, and otherwise one to four ticks.

The texts are chosen to test the leading-number rule: blank, letters, " 2.5", "-3", "1e400" that overflows, "12x", five thousand nines, and a mix of Arabic-Indic and full-width digits, a euro sign, a no-break space and Cyrillic. Pointer moves land at a quarter-pixel offset within six pixels of twice `Frame1`'s design height converted by `tpp_`. After each move `vizPanel` must equal `at.y() <= edge`, so the band's boundary is pinned exactly, inclusive side included. One resize in four asks for 1 by 1, the smallest size the platform allows. A minimised window is resized while hidden, and `picture1` must keep its size until it is shown normally again.

After every event I process pending events and call `invariants::violation` with the form and the panel's `y`. If it fails, the message names the event's index, so the failing event can be found. I also check that `command1` reads "Стоп" while playing and "Старт" otherwise, that `command2`'s checked state equals `pauseBool`, and that `frame1` is as wide as the window's outer width. `picture1`'s size must be the outer size less 16 by 38, floored at zero, which covers the tiny windows.

Beyond this file, the comments that point at the GUI stress test should now say the window's random events or the window test. That covers the invariants header's list of users and the panel-hiding test's note about the pointer's band. The file's own header comment should list keys and the ten thousand random events among what it covers.